The stored-type decoder assumes one fixed layout of result columns. It reads the type word at column n, the qualifier at n + 1, the two-word length at n + 2, precision at n + 4, scale at n + 5, datetime precision at n + 7 and interval precision at n + 8. That only fits the column rows, where n + 3 and n + 6 hold the octet length and radix. Other dictionary reads that carry a stored type in a different column layout cannot use it. The decoder should accept wherever each of those pieces sits, while the column-row comparison keeps producing the same type, length and scale.

DDStoredType takes a single base column n and reaches every other piece by a fixed offset from it. The header comment has to explain that n + 3 and n + 6 are the octet length and the radix, skipped because the column rows keep them there. The offsets are a property of one query's result shape, not of the type decoding. Any other query that returns a stored type would have to pad its select list to copy that shape, or would need its own copy of the decoding.

I would rather have the caller name each column than add an overload with different offsets or a second stride parameter. So the signature takes a small struct holding the seven positions: type, qualifier, length, precision, scale, datetime and interval. Passing it by const reference lets a call site write a braced list inline. The body stays the same apart from the column lookups. It still blank-fills the words, trims them, reads the length as two words into source[DDTC_LENGTH] and source[DDTC_S0], and defaults the other integers to 0. The header comment moves to the struct, and the function's comment gains the note that words naming no type yield 36.

The one existing caller, DDCmpColumns, passed 5. Under the old offsets that means 5, 6, 7, 9, 10, 12 and 13, and I have to spell those out exactly. Getting that mapping wrong would silently read the octet length as precision. A test should pin that the column-row comparison still yields the same type, length and scale as before. Any new lookup that uses another layout should decode a known row, including a two-word large-object length, correctly.